The home screen's how-to can only be seen again by a user who has not yet okayed it. After okaying, there is no way to bring it back. Also, after "Remind me later", the dimming cover that stays over home can only be dismissed with a mouse click. I want F1 to bring the how-to back on the home screen. While the cover shows, Escape, Enter and Space should dismiss it just as a click does, so keyboard users are not stuck.

Today HomeViewController::checkFirstTime returns early once howtoPopoverOkayed is set. Otherwise it raises the cover, sizes it, sets its alpha and presents the popover. The cover goes away only through PanelView's tapped signal, which calls handleCoverViewSingleTap. So nothing on the keyboard reaches either path. I'll split the presenting half of checkFirstTime into a showHowto that F1 can call. I'll bind F1 with a window-wide QShortcut owned by the controller, guarded by isVisible() so it does nothing from other screens. Escape, Return, Enter and Space each get a shortcut that calls the same tap handler. I'll also treat activatedAmbiguously like activated, since other shortcuts probably also claim Escape. Those keys belong to bookmarks and alerts the rest of the time. So the cover shortcuts must be enabled only while the cover is not hidden and home is visible. I'll recompute that in one place after showing and after hiding the cover.

The test in TestHowto should start from a profile that has already okayed the how-to and check that nothing shows. It then presses F1 on the active window and waits for the how-to. It clicks "Remind me later" and confirms the cover stays visible. Then, for each of Escape, Return and Space, it checks that a single key press hides the cover. The window must be active first, or window-context shortcuts won't fire.